Several test sources have lines well past the width the project's formatter enforces: long assertions, string comparisons, lambdas and one-line loop bodies. Running the formatter over them produces a large diff, and later edits end up mixing real changes with reflow noise. I want these tests to match the formatter's output exactly, so a format check stays quiet and reviews show only real changes. This covers the dump end-to-end tests and the related command-line, Explorer 16 and tools tests. No test may change what it checks or what it expects.

The dump end-to-end tests are written with long single lines. The `CountType` helper starts its `std::count_if` call on the `return` line and puts the lambda alone on one continuation line. Several `EXPECT_EQ` calls compare against a `std::vector<std::string>{...}` holding a full sentence. Loops such as the one that checks `PathIsFile` for every reopened entry, or the ones that fill `first` with page URLs, keep their body on the `for` line. The `DumpEntries` call in `ExtensionsAndTheSourcesOwnPathAreChecked` has a ternary indented by hand. None of this is wrong, but it does not match what the formatter produces. The other test files look the same: the CLI test's `FormatText` expectation and `Run({...})` argument lists, the Explorer 16 test's `WriteIndex` literal and `count_if`, and the tools test's message comparisons.

The fix is to run the project's formatter over these files and accept its output. I could hand-wrap lines, raise the column limit, or fence the files with format-off markers. Hand-wrapping would drift from the formatter again on the next edit. Raising the limit would reflow the rest of the codebase. Format-off markers would leave the tests as the one odd corner. Matching the tool is the only choice that stays stable.

Most of the reflow is harmless by construction: breaking after `(` or `,`, moving a `<< text` onto its own line, or moving an unbraced `for`/`if` body to the next line. An unbraced body on a separate line is still the same single statement. That holds for the nested `for`/`if` that fills `before` with file contents, where the inner assignment now sits two levels deep with no braces.

The spots I need to check by hand are the string literals. The formatter splits the long site-dump note into two adjacent literals. Adjacent literals concatenate, so the result is the same only if the break keeps the space: the first piece must end with "specifying the " and the second start with "server and directory path.". Otherwise `prompt.Questions()[0].site.note` would no longer match the text the code produces. The other long messages, such as the delete-dump confirmation, only move to a new line inside the braces and stay whole. The same goes for the "does not exists" message, which I leave misspelled because it has to match what the code emits. The `"\nferret-cli: refused (answer with --yes)\n"` concatenation in the CLI test is only rewrapped at a `+`.

Trailing comments also move. In `PagesPullInTheImagesTheyShow`, the formatter realigns the two `// shown by the page` / `// only linked to` comments into one column. The two comments in the new-dump test also change, because one call now wraps and they are no longer aligned with each other. The `kTypeGenerated` comment now follows a wrapped `4u);`, which reads a little oddly, but I keep the formatter's choice instead of moving the comment, so a rerun gives the same result.

No new test is needed, since nothing about behaviour changes. The check is to rebuild and run the affected suites. The expectation is the same set of passing and failing assertions as before, with the site-note literal as the one place a mistake could show up. Running the formatter again over the files should then leave them untouched.